The Python Reader only hands out the .prj file's raw WKT. geopandas and pyproj users then have to parse that text themselves before they can set a GeoDataFrame's CRS. The Reader should give the coordinate reference system in a form those libraries take directly. Where PROJ can identify the system, that means an authority code such as "EPSG:2263". Without a .prj file it should give None.

Today the Reader binding has a read-only property that returns the .prj text as WKT, or None when there is no .prj file. That is ESRI WKT1, which pyproj accepts but is awkward for geopandas users. The writer side now takes a `crs` and, when `write` is given features that carry a `crs` attribute, picks it up itself, so a Reader passed straight in is expected to bring its own. I am adding a `crs` property beside the WKT one. Under the same lock, it parses the projection with `kel::crs::Crs::parse` when the build has PROJ (`KEL_WITH_PROJ`). It returns the authority code if there is one, else `wkt2()`.

If parsing throws `CrsError`, I fall back to the raw text rather than raising, so pyproj reports what is wrong with it. Builds without PROJ also return the raw text. Tests should pin None without a .prj file, "EPSG:…" for a known system, WKT for an unidentified one, and the raw text for an unparsable .prj. A further test should check that writing a Reader carries its system into the output's .prj file.